The result box's context menu can copy the whole encounter only as plain text. A referee who keeps notes in a Markdown editor has to rebuild the tables by hand. A second entry, "Copy as Markdown", is wanted. It should put the box's current text on the clipboard as Markdown, including anything the user typed, and convert it the same way the command line converts encounters. Editors that don't understand Markdown should still get usable text.

Right now ShowResultBoxMenu takes the text edit's standard context menu and adds "Copy Encounter", which sets ResultBoxText() as plain clipboard text, then "Save as PDF…". The Markdown conversion already exists as ToMarkdown in the formats code, and the command line uses it. I'll reuse it on the box's text so the two outputs can't drift apart, rather than writing a second converter inside the window. I convert ResultBoxText() and not a freshly generated encounter, because the referee's typing has to come along. Any markup they typed, like asterisks or pipes, should come out escaped as literal text. That escaping is probably ToMarkdown's job, and the test needs to confirm it. A plain setText isn't enough. I'll build a QMimeData that carries the text for ordinary editors and the same UTF-8 bytes under text/markdown for editors that understand Markdown. The clipboard takes ownership of that object.

Other changes: a CopyAsMarkdownCaption constant next to the other captions in WindowLayout, a declaration in the header, and new includes. The existing menu-order test has to list the new entry between copy-encounter and save-as-pdf. A new test should generate a Beach animal table, type a line with * and | at the top, and trigger the action through the menu. It should check that the text and text/markdown data match ToMarkdown of the box, that the output starts with the escaped line followed by a heading and a pipe table, and that the box and the session are left unchanged.